The sources are not laid out the way the project's formatter would leave them. Long argument lists wrap too early, one-line case labels and trailing comments sit unaligned, and initializer lists spread over several lines. The test files have the same problem. The goal is formatter-clean code so that later changes show only real edits.

In this test, the construction of a CHorizontalSlider in ValueZeroAtTheLeft wraps its argument list after `handle.bitmap`, leaving only `back.bitmap` on the second line. That is a hand-made break. The formatter would instead put the whole `new CHorizontalSlider(...)` call on a continuation line after `auto* slider =`, because it fits there within the column limit. The other files have the same kind of drift: constructor parameter lists wrapped short of the limit, `case X: return Y;` on one line, and unaligned trailing comments in WindowEvent. This looks like a tree-wide reformat, probably by running the project's formatter.

The change has to be whitespace only. Tokens, argument order and values such as `250 - 10 - 1` stay exactly as they are, so the test's behaviour cannot change. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again afterwards should produce no further edits.